On the sector map, the numeric labels beside systems can land on top of the title or the child nodes' names, sit on the cube's frame lines or stray outside it, and crowd right against their dots. Labels should keep clear of existing text, stay inside the sector cube's frame without touching its edges, and leave a little space from the dot they name.

Right now map_sector starts a label mask, marks each system's dot square with map_take, and then calls map_label for every system. It uses an area covering the whole plot square (plot_left, top_margin, side) and passes the bare map_dot_radius as the clearance. Text already on the canvas, such as the title and the child nodes' names, was never entered into the mask. So labels can be placed over it. And because the area is the full plot, a label can sit across the cube's frame lines or outside the cube.

The plan is to call map_take_texts right after map_labels_begin, so every text drawn so far counts as taken. The area becomes the node's own cube, computed with map_px and map_py from node.centre plus and minus half of node.size, and inset by 2 px so labels stay off the frame lines. Because screen y runs downward, the top edge uses centre.y + h. The radius grows by 3 to give some space from the dot, matching what map_near now does. A test should check that no sector label box overlaps the title or child-name boxes, and that every label lies strictly inside the cube's frame.